The benchmark reports only the total time to the first painted page, so when that number is slow there is no telling whether the query and layout or the painting is to blame. It should also report the share spent getting rows and laying out pages.

Today the benchmark times `oursFirst` with `repeated(repeat, ...)`. That timing runs `runStatement(config)` and then paints the first page. It is printed as "first page painted" against `referenceFirst`, with the goal "ours < 1 s". Elsewhere I am speeding up money formatting and group comparison, and that work lives in the run and layout, so I need that share on its own. The cleanest way is a second timing of just `runStatement(config)` with the same repeat count, placed right before the first-page timing. I print it as an indented sub-line under "first page painted", in the style of the existing "  against a table a day" line.

There is no reference counterpart for this timing, so I pass an empty timing and no goal text. The `line` helper probably shows nothing for an empty reference, but I still need to check that. The timed lambda must not be optimised away, and a run that yields no pages should still be caught. So it checks `document.pages.isEmpty()` and sets `failed`, the same as other checks do.